Searching by description or by ingredient in the Find window is slow on a large drink database. Each matching drink is checked against the main drink list, then put into the results list one at a time in whatever order the database returns it, and the sorted results list has to place each one separately. We want these searches to finish noticeably faster and to give the same results as today. Results should appear in the main list's order, a drink that matches twice should still be listed twice, and drinks the main list would not show should still be left out.

Today both the Description and the ingredient branches of `frmFind::search` walk a recordset and, for each name, call `IsInDrinkList` and then `ui->lstFind->AddItem(name)`. The names come in table order, or in whatever order `SELECT DISTINCT` gives, and `lstFind` probably keeps itself sorted, so each insert has to find its place. `IsInDrinkList` already finds the name's last position in the main list through `DrinkPositions`, and the Find window uses that position to compare against `LetterIndex` for the name's first capital letter. Then it throws the position away and returns a bool.

That position is what I need to keep. I'll change the lookup to `drinkListPosition`, which returns the position when it is at or past the letter's start and -1 otherwise. Each branch collects the positions in a vector, and once the recordset is closed, `addFound` sorts them and adds `drinkList_->entry(at)` in that order. The main list is already in display order, so the results list receives names that are already sorted and has no real sorting of its own left to do. The entry text is the same string the lookup matched, so the visible results stay the same. Equal positions remain after sorting, so a description hit on two drinks that share a name still lists that name twice, as it does now. `IsInDrinkList` can stay as a one-line wrapper so any other caller keeps working. I'd rather not sort the names as strings myself: that would repeat work the main list has already done, and it might not match the order the list control uses.

The lookup is the other cost. `slot` hashes the name with `qHash` and then compares it against `entries_.at(slots_[s])` at every probe of a filled slot, which follows each entry's own allocation. I'll make each slot hold the truncated hash, the position, and an offset and length into a single `std::u16string` that holds every distinct name end to end. A probe that finds a different hash or length skips the string compare entirely. A probe that does compare reads contiguous memory. `fill` hashes each name once. It appends the text only the first time the name takes an empty slot, and it always overwrites `position`, so a later duplicate still wins as before. An empty slot is marked by `position < 0`, and the table stays a power of two at least twice the list's size, so probing always reaches an empty slot and ends. `lastPosition` and `slot` take `QStringView` so that callers don't copy the name.

There are some edge cases to check. Positions are stored as `qint32`, as they were before, so a main list beyond that range would already be a problem and doesn't change here. An empty name hashes and compares like any other, with length 0, and gets a start of 0. Comparing the hash truncated to 32 bits is only a filter, because the full text compare still decides the match. A name with no capital first letter keeps the start of 0.

The header needs the new members, the `Slot` struct and `text_`, plus `entry` on `DrinkPositions`. The recordset helpers and view code elsewhere are changing at the same time, but they don't affect this path.

A test should pin down several things. The Find results come out in the main list's order even when the database returns the matching drinks in a different order. A name matched by two drinks is listed twice. A name whose last position falls before its letter's start is left out. A name that is not in the list at all finds nothing. It would also help to check that a list with duplicate names resolves to the later position, and that a lookup works for names that share a hash bucket.